The shared helpers for the game-rule tests have grown a wide surface that callers barely use. Every test starts level 1 on the same open maze, yet each must build that maze as rows of text and pass the level and rows in. Key-down and key-up calls and a click helper are kept for a single screen test. Writing maze files takes one level at a time. I want a smaller helper header: one call that sets up a level in progress, one call that writes the maze files a game start needs, and a simpler temporary working directory. Tests should read shorter and keep the same meaning.

Today the header offers a Rijen type (21 string_views, one per row) with ZetDoolhof, OpenDoolhof, SchrijfDoolhofBestand(lvl, rijen) and BeginLevel(lvl, rijen). Beside those it has ToetsNeer, ToetsOp, Druk, Klik and SluitMetKruisje, and TijdelijkeMap, whose constructor and destructor are defined out of line. The callers I can see always pass level 1 and OpenDoolhof(), and the Keys fixture then sets the figuur sprites itself. The row-drawing path is generality that nobody uses. It also makes every call site restate a maze that never changes.

So BeginLevel takes no arguments. It sets level 1 on a maze walled on its border, with the entry and exit open, blank inside, and the enemies at their starts, just as the game start would, with no file or picture. The file writer becomes one call that writes that maze for all five levels. Game start probably loads more than level 1, so writing them all spares every test from knowing which levels get read. Tests that need walls set doolhof cells directly after BeginLevel, as the Keys and enemy tests already do. ToetsNeer and ToetsOp go. The one screen test that holds Enter down can use Replay::SendKey(13, true), and its click loop can push mouse motion, button-down and button-up through TestKit::PushMouse, then wait with WaitUntilHandled. Only Druk stays, pressing and releasing a key.

TijdelijkeMap becomes inline, and here member order matters. vorige is declared before map, so it takes the current path before the TempDir exists, and the constructor body then changes into the new directory. On destruction the body restores vorige before map is destroyed, so the temporary directory is no longer current when it is removed. I keep <filesystem> and drop <array> and <string_view>. I add <string> for Naam, a name generator that turns a table row's naam into its case name. Those names must be valid gtest names, so any table that uses it needs identifier-like strings.

Other files still need a look for any remaining callers of the removed helpers. The tests should show that the Keys moves and the enemy steps still give the same cells on the default open maze, and that the working directory is back where it started after each test.